Temporary directories made for intake work are removed only when their owning handle is destroyed normally. If the process is interrupted with Ctrl+C, terminated, aborted or exits early, those directories stay on disk. They also inherit the user's umask, so other users may be able to read them. Whatever way the process ends, every such directory should be cleaned up, and each one should be private to the user who made it.

Today `make_temp_dir_in` builds a `.tmp` name from six random characters and calls `platform::create_directory`. It retries on file_exists or address_in_use and hands the path to a `TempDirHandle`. That handle's `release` calls `remove_tree` unless `keep_` is set, and it is called only from the destructor and move assignment. Nothing removes the directory if the process ends some other way. The move operations mark the source as kept by exchanging `keep_` with true.

I am moving ownership into the platform layer's leftover record. `create_owned_directory` makes the directory private (0700 on POSIX regardless of umask) and records it under a gate, returning a token. `release_owned_directory(token, keep)` forgets the record and removes the directory unless keep is set. The record's end path can then remove whatever is still recorded, on exit, abort or a termination signal. I could register an atexit hook per handle instead, but that misses signals. It also races with child spawning, which the shared gate already orders.

The handle now carries `token_`, with 0 meaning nothing is owned. Moves exchange the token to 0 and copy `keep_`, so the moved-from handle releases nothing. `release` exchanges the token, which makes a double release harmless. The constructor now takes a token, so any other callers building a `TempDirHandle` from a bare path need a look. The retry loop still keys on file_exists. It probably needs the create call to report file_exists for an existing entry, since the header only describes that as the AlreadyExists kind, and once the process is ending the call fails without creating anything.

Tests should pin down these cases:
- a kept handle leaves its directory in place;
- a moved-from handle does not remove it;
- the directory has 0700 permissions under a permissive umask;
- a child process that is terminated leaves no directory behind.